When the update check cannot reach the file it asks for (for example a 404, a refused connection or an unreadable body), the wizard acts as if the server had said "no", and it tells the user that no update is available. That is misleading: a failed request gives no answer at all, so the user should get the "Connection Failed" retry prompt. Pressing Escape while the check is running should also ask "Are you sure you wish to cancel?", the same as the Cancel button, and not close the dialog at once.

Today the client emits only `finished`, and passes an empty string whenever the request fails, the status is an error, the body is too large or refused, or the address is not a web address. The wizard cannot tell that apart from a real empty body, so `answerReceived` counts it as "not yes" and goes to page 2, "No Update Available". The test data reflects this: its "404" row, with a null body, expects the same outcome as "empty". Separately, Escape on page 1 goes to `QDialog`'s default reject and skips the confirmation that `cmdCancel_Click` gives.

I am splitting the signal in two rather than passing a flag or using a null QString. A null string can easily be turned into an empty one somewhere along the way, and a separate `failed` signal makes the meaning plain. The wizard connects `failed` wherever it connects `finished`, which covers both the ig221.dat check and the ig221dp.dat address fetch, to a `requestFailed` slot. That slot reuses the watchdog path `Timer1_Timer`, which is where the "Connection Failed" retry message probably lives, and it is guarded by `m_unloaded` so it does not fire after teardown. For Escape I override `keyPressEvent` on page 1 only, so other pages keep their default behaviour.

For the tests, the "404" row leaves the data set and gets its own test. It answers No to the prompt, then expects exactly one message with the caption "Connection Failed", a rejected result, and that the wizard is not on page 2 at the end. The Escape test uses a silent site. It answers Cancel first and expects the confirmation text while the wizard stays on page 1. It then answers Ok and expects no request still running and a rejected dialog.